The streaming XML reader for document parts is held to bounds: depth, attributes per element, element count and token size. Namespace declarations are not among them, and how prefixes are bound is left wholly to libexpat. I want namespace declarations to count against a bound like everything else a part can pile up. Namespaces must still follow the XML namespaces recommendation exactly. An unbound prefix on an element or attribute, one attribute reached under two prefixes for the same namespace, and undeclaring a prefix must all make the part "not well-formed XML". A prefix rebound on an element must apply to that element.

Today the parser runs libexpat with namespace processing switched on. `XmlAttributes` wraps expat's raw `const char **` name/value pairs. `count()` and `nameAt()` work the names out of that array, and `valueAt` indexes `m_pairs[2 * i + 1]`. `XmlName` lives in this header as a plain namespace and local-name view into expat's buffers. The binding of prefixes to namespaces all happens inside expat, where none of our limits reach. That is probably why namespace declarations are the one thing a part can multiply without our say.

I'll switch expat to plain mode and do the binding myself. A scope object, `XmlNamespaceScope` in a new `word/XmlNamespaces.h`, takes the declarations an element makes and resolves prefixes. `XmlName` moves there, next to a new `XmlAttribute` that pairs a name with a value. I could keep expat's namespace mode and only count declarations from its handlers. I'd rather own the binding, so the bound and the resolved names come from one place. `XmlAttributes` then becomes a view over an array of already resolved attributes with the `xmlns` declarations left out. The parser keeps that array in `m_attributes`, reused from element to element so an element allocates afresh only when it has more attributes than any before it.

Owning the binding means I now have to enforce what expat used to. A prefix with no binding in scope is an error for element names and attribute names alike. Two attributes such as `p:a` and `q:a` whose prefixes point at the same namespace are a duplicate once resolved. I'll find those by sorting a copy, `m_sortedAttributes`, rather than comparing every pair. Binding a prefix to the empty string is refused. A declaration on an element applies to that element's own name and attributes, so a rebound `dc` reads under its new URI. The refusals should read the way expat's do. `failNotWellFormed(int expatError)` lets me report "unbound prefix", "duplicate attribute" and "must not undeclare prefix" with expat's own wording inside the usual "not well-formed XML (" message naming the part. The class comment needs to state the new bound and the binding rule. The parser source and its start-element handler still need a look, since they will now build and resolve the attribute list.

The tests should pin one row per rule through `docProps/core.xml`: unbound element prefix, unbound attribute prefix, one attribute under two prefixes, undeclared prefix, and a prefix rebound on the inner element. Each error row checks that the report contains "docProps/core.xml is not well-formed XML (" followed by the expected text. The rebound row must read and yield the title "T". The existing attribute-count tests should keep passing, which shows that leaving declarations out of the attributes does not loosen that bound.